When a station (a client without a database of its own) is quit from the tray and no administrator is logged in, it goes down the normal log-in path, which has no database to check. It should instead check the administrator password held in the station's own database file, or just ask the quit question if that file holds none. If the file cannot be read at that moment, for example because it is locked, quitting and mode switching should be refused with a message rather than waved through. The Mode button on an open database should check the password the same way as any other log-in.

Today `confirmAdministrator` relies on `modeSwitchPassword`. That picks `getDatabasePath()` when the program is not a station and the database is open, and `databaseFullPath` otherwise. It reads the file with `readSetAdminPasswordOfFile` and passes a blank result straight through. A read failure is probably not handled here at all, so a locked or damaged file is not refused cleanly. `slotConfirmQuitKestravion` only asks the plain question when `adminLoggedIn`. Otherwise it starts the pending log-in, which a station (`appMode == 2`) cannot satisfy.

I'll move `confirmAdministrator` next to `runAdminLogin`. An open non-station database uses the ordinary log-in. A station reads its file through a new `stationAdminPassword`, which returns an optional: nothing means unreadable, so I show the error and refuse. A file that holds no password is not treated the same as one that cannot be read. Quit for a station, or for a logged-in admin, then goes through one helper. It holds the `TrayMenuGuard` around the password check and the question, so the menu is back before `quitApplication` closes the window. Tests should pin down these cases: the open-database check, a refusal while the station's file is locked, and station Exit with a file that is missing, unset, set or damaged. They should also record whether the tray menu is detached while each dialog shows.